A DAO look-up by a set of fields opens a query, keeps a QVariant for every column of the answer, and then copies those values into the object. Since these look-ups run very often and read wide rows, the double copy costs noticeable time. The row should go straight from the database into the object, with no column values kept in between.

Right now TQuery::Open runs the text through Executa. That fetches the prepared command and fills FResultado, and BuscaValor then reads each field back out of the query with ValorBruto and the As* accessors. I want the query to offer one more way to run: it should run the text the way Open does, pass the first row to a callback that reads values through ILinhaSQL, and keep nothing afterwards. The preparation part of Executa (tracing, the observer, Preparado) should move into a private Comando() so that Executa and the new LePrimeira share it. LePrimeira calls Close first and resets FAlteradas, so the query ends up closed and does not show values left over from an earlier run.

The reader needs to find fields by name without a TQuery around it. So the lookup FieldIndex does (exact spelling first, then case-insensitive, -1 if none) becomes a free IndiceDoCampo over a vector of TDefCampo. For the same reason, the As* conversions should move into free functions the caller can reuse. Each backend's command then needs an ExecutarPrimeira; this probably needs a look per driver, and TLinhaResultado covers the drivers that read answers whole. Tests should check that a missing row returns false without calling the reader, that null columns leave properties untouched, and that case-insensitive field matching still works.